Plans and map edits are not fully covered by record ids and checks. A map edit that carries bytes gets an id that ignores its position. Nothing confirms that a plan's image matches the SHA-256 its decoded form names, and the map keys plans by that hash. Pulled plan and map-edit rows also fail to verify on sync. Ids and checks should cover both kinds, with tests.

Today `RawContentId` hashes `decodedJson` only when a record has no header or raw bytes, or when it is a plan. A map edit that arrives with bytes therefore gets an id that leaves out its position. On sync, `RawKindNamed` knows only six kinds, so a pulled plan or map-edit row probably ends up unverified. The map finds a plan by the hash in its decoded form. An image stored under another image's hash would show on every position placed on that one. So on reading a record and on pulling rows, I check that the named hash equals the hash of the bytes, rather than trusting either one alone.

The test helpers need a plan whose decoded form names the real SHA-256 of its bytes. Those bytes include a zero. They also need a map edit built from given JSON, and an id computed the old way, without the decoded form. Tests should show that the real ids of plans and map edits differ from that old-style id. A plan with changed bytes, or with a missing or non-string `sha256`, should fail the check. Plan and map-edit rows should now verify when pulled.